Saving the value table as CSV to a named pipe or special device path does not work the way writing to an ordinary file does. The CSV export should deliver its bytes to such destinations the way the program's other outputs do, failing cleanly rather than hanging when nothing reads a pipe.

Right now `ValueTableDialog::saveCsv` builds the bytes with `csvBytes()` and writes them through a `QSaveFile`. It returns `errorString()` if the open fails, the write is short, or `commit()` fails; otherwise it returns an empty string. `QSaveFile` writes to a temporary file and renames it over the target on commit. That suits regular files, but it is probably wrong for a FIFO or device path, where the rename would replace or bypass the target instead of writing into it. I don't want to special-case pipes inside this dialog. The shell already has `shell/OutputFile.h`, and `WriteOutputFile` there presumably handles these cases for other writers, so I delegate to it with `PipeOpen::FailWithoutReader`. That way a pipe with no reader returns an error instead of blocking the UI.

I still need to check that `WriteOutputFile` returns an empty `QString` on success and an error message on failure, because `askAndSave` relies on that contract. I also need to check that it still writes regular files atomically. Tests should cover three cases: a regular-file save that produces exactly `csvBytes()`, a FIFO with a reader that receives the bytes, and a FIFO with no reader that returns a non-empty error promptly.